When a client sends a request with "Connection: close" and then keeps its end of the socket open, the server does not end the connection after the reply. It goes on reading until the client closes or the drain limits run out. This holds the connection and its thread for no reason. Once such a client has been answered, the server should end the connection promptly.

Today ShutdownAndDrain stops sending and then reads whatever the peer still sends, up to DrainBytes and DrainTime ms, until the peer closes. The purpose is that the final close does not reset a reply the peer has not finished reading. That wait makes sense when the peer might still be sending. A client that asked to close has said it sends nothing more, though, so waiting for its close only holds the connection open. I will pass the stack a WaitForPeer flag. When it is false, only what has already arrived is read and the close follows straight away. The shutdown and close still happen, and a partly sent request is still consumed. I prefer this to dropping the drain entirely for that case: a dropped drain could reset a reply that has already gone out.

The interface, the concrete stack declaration and its implementation all change. The HTTP caller probably passes false when the request carried Connection: close. Any test doubles of the stack likely need the new parameter too, and that still needs checking. The test leaves the client socket open after the reply and reads the full body. It then expects OnDisconnect to fire within 1000 ms, which shows the server did not wait for the client to close.